When writing a PDF or ODT export fails part way through, the file the user chose can be left truncated or holding a half-written document. Also, the only check after a PDF write is that the file exists and is not empty, so a short or failed write can pass unnoticed. Exports should replace the target file only once the whole new content has been written, leaving the old file as it was on any failure, with an error that says why. Callers that produce several outputs should be able to replace them together.

Today WritePdf hands the file name straight to QPdfWriter, so the writer writes the target directly. Afterwards CheckWritten only tests that the file exists and has a nonzero size, which says nothing about whether every write or the final flush succeeded. WriteReportsPdf does the same. The writer source also includes QSaveFile, and I expect the ODT path still needs a look to see how it writes. Either way, the reason for a failure is lost and the old file can be clobbered. The RTF writer has the same weakness with a plain ofstream truncating the target.

The project already has a TFileReplacement that prepares a replacement, refuses targets it may not replace, and keeps the mode and link target of the file it replaces. I will route every writer through it instead of adding another QSaveFile use per format. Each writer gets two forms. The file-name form builds a TFileReplacement, calls the second form and commits. The second form writes into a replacement the caller owns, so a caller writing, say, a PDF and an RTF can commit both only once both have succeeded. For QPdfWriter I need a QIODevice over the replacement (TFileReplacementDevice) that passes writes through and can report through CheckComplete whether everything arrived. That replaces CheckWritten. The failure message when painter.end() fails stays as it is. The header gets a forward declaration of TFileReplacement and the comments drop the per-function "raises" wording for one shared note above the writers.

Tests should pin down that a failing write leaves the old file byte for byte, that no stray files remain in the folder, and that an uncommitted replacement changes nothing. The helpers the FileReplacement tests build locally (sockets, modes, folder listings) probably belong in a shared support header so writer tests can reuse them.